Several test files each keep their own private helper for counting how often a message appears in captured log output, and the copies disagree: some count overlapping matches, one does not. Tests should count logged messages one common way, from the log capture itself, so assertions about repeated messages mean the same thing everywhere and there is less duplicated code to maintain.

Today the recovery loader search tests, the update workflow tests and the key-value store tests each define a file-local Count(text, part) and call it on log.text(). Two copies restart the search at at + 1, so they count overlapping occurrences. The update workflow copy restarts at at + part.size(), so it counts only non-overlapping ones. None of this belongs in the test files. The capture already owns the text, so counting belongs on LogCapture next to text() and clear(). I'll add a count(part) member that takes one snapshot of text() and searches that.

I'm choosing non-overlapping counting because a test asking "how many times was this logged" means distinct emissions. The overlapping form could count one message twice if the pattern overlaps itself. Every pattern in use is a whole line ending in a newline, such as kRefresh and the "Attibutes: Error" messages. So, probably, neither rule changes any expected value: kRefresh stays 1, 2 and 5 where it is today, and the attribute errors stay at 1. An empty part would never advance the search, and no caller passes one. Then every call site switches to log.count(...), and the local helpers are deleted. The existing expectations are what pin down the behaviour.